The demo database seeds assets 23 to 29, the ones that show each depreciation method, without any warranty date, so the demo never shows that field filled in. The company's users are also limited to posting within 2026 only. Yet those assets were acquired between 2019 and 2025. An ordinary demo user without the right to post outside the window cannot work with the dates the assets actually carry. The demo should give each of these assets a plausible warranty date, and let ordinary users post from 2019 through the end of 2026.

Right now `BensMetodosDepreciacao` inserts seven PATBEM rows, codes 23 to 29, through a `TInsercao` whose column list runs from CODIGOBEM to BEMAGLUTINADO. DATAGARANTIA is not in that list, so every one of these assets is stored with no warranty date. Separately, `JanelaLancamentoUsuario` updates CFGEMPRESAPAT so that DATAINICIALLCTOUSU is 2026-01-01 and DATAFINALLCTOUSU is 2026-12-31. Its comment says users post only within the company's fiscal year unless they hold the right to post outside it.

The window is the real problem. These assets carry acquisition and incorporation dates from 2019-03-15 up to 2025-07-01. Any posting tied to those dates falls outside a 2026-only window. So a demo user without the special right probably cannot exercise the scenarios the data was built for. Only an administrator, who holds every right, could. The missing warranty date is a smaller gap: the field exists, and the demo simply leaves it empty.

For the window, I want it to open on 2019-01-01 and keep its end at 2026-12-31. I could instead grant the demo users the right to post outside the window. But that would hide the restriction the demo is meant to show. Widening the window keeps the rule in force and makes it fit the data. The start of 2019 also fits the neighbouring seed: the head office closed and posted its books of December 2018. A window starting the next day leaves that closed month outside the users' reach, which seems right. I rewrite the comment so it states the new bounds and the reason, that the assets came in from 2019, instead of talking about the fiscal year.

For the warranty, I set each asset's DATAGARANTIA to exactly one year after its acquisition date. For example, 2025-04-11 becomes 2026-04-11, and 2019-03-15 becomes 2020-03-15. That is simple, believable, and easy to check by eye. Some of these dates are already past relative to the 2026 window, and that is probably fine, maybe even useful, for a demo. I have not checked how the rest of the program uses DATAGARANTIA, so I keep the values plain. Because `TInsercao` matches values by position, the column name and the value must go in at the same place in every row. I put DATAGARANTIA between NUMEROCHAPEIRA and TIPOLANCAMENTOCONTABIL, and in each `.L` row the date goes right after the chapeira text and before the 1 for the posting type. A slip in one row would shift DESCRISAO, SITUACAO and the rest. So I go over all seven rows and count columns against the list.

Other seed functions may insert PATBEM rows with their own column lists. I leave them untouched, since the task concerns these method assets. Whether older assets should also get warranty dates needs a separate look.

The demo test `JanelaDoUsuarioEPeriodosContabilizadoEApurado` currently expects the window to start on 2026-01-01. It has to expect 2019-01-01 with the same end of 2026-12-31, still exactly one CFGEMPRESAPAT row for company 1. It would also be worth a test that asset codes 23 to 29 each carry a non-null DATAGARANTIA one year after DATAAQUISICAO. That pins down the column alignment, which is the easiest thing to break here. The existing check that every reference finds its target should keep passing, since no key columns move.